The edit controls do not follow the project's formatting conventions. Constructor initializer lists are crammed onto one line, short switch cases are spread over several lines, and includes are out of order. Bring them into line with the house style so that diffs stay clean and the files stay consistent. Behaviour must not change.

This is a formatting pass with no logic change. VDEditNegative's constructor packs QLineEdit(parent), VDEdit(this), minValue and maxValue onto one initializer line. The style starts an indented line with the colon and puts each initializer on a separate line. In keyPressEvent, the Up, Down and default cases each run over several lines, although each is one short statement plus break or return. The style wants each of those on a single line. Meaning stays the same: Up steps +1, Down steps -1, anything else goes to QLineEdit::keyPressEvent and returns early. Only handled keys reach event->accept().

The same rules apply to the sibling controls. CScrollEdit's constructor and VDEdit's constructor need broken-out initializer lists. In vdedit, the windowtext include moves so the includes sort alphabetically. Reordering includes is probably harmless, but I'll build to confirm nothing depended on the old order. Other controls may need the same pass and still need a look. No new tests are needed. The existing key-handling behaviour must stay the same.